Rendering a very large embroidery design, around a million stitches, onto an image is far too slow. Every line goes through QPainter's general polyline drawing, and the per-point coordinate mapping adds its own cost. Previews and exported images of big designs should draw in roughly a few frames' time, not seconds. The result must look exactly the same as it does now: aliased one-pixel lines, the same dash-dot-dot pattern of 9, 3, 3, 3, 3, 3 pixels running on across segments, and every point landing exactly where the current mapping puts it, including for flipped axes and uneven divisions.

Right now QPainterSurface maps every point through toDevice, which calls Mapping::toDevice and clamps to kDeviceLimit, and collects the results as QPoint in m_buffer. Each polyline and each flushed lineTo strip then goes to m_painter->drawPolyline. For a design with a million stitches, that pays QPainter's per-call overhead on cosmetic dashed pens, and on top of it the exact integer mapping for each point. Both the mapping and the drawing cost add up.

When the surface owns a 32-bit image (RGB32, ARGB32 or ARGB32_Premultiplied), I want to draw lines straight into its pixels. A rasteriser, rasterPolyline over a PixelBuffer, takes device points. It draws each segment up to but not including its last pixel and keeps the dash phase running across segments. The painter still handles fills and text. In the constructor I have to take image.bits() before opening the QPainter. bits() detaches the image, and taking it first means the painter and my pointer share one buffer. So the member initialiser list gives way to assignments in the body. The header comment has to warn that the image must not be copied or resized while the surface draws on it. The painter-only constructor leaves m_raster empty and keeps using QPainter.

Internally the points become SurfacePoint rather than QPoint: m_device, m_strip and m_position all change type. drawDevice picks the path. With raster pixels it calls rasterPolyline, using m_pixel and a dashed flag taken from PenStyle::DashDotDot. Without them it converts to QPoint in m_qpoints and calls drawPolyline. flush then just calls drawDevice and clears. The size check of fewer than two points moves into drawDevice. applyPen computes m_pixel as opaque 0xFF000000 with the pen colour's red, green and blue.

For the mapping I could simply keep calling toDevice per point. But hoisting the Mapping fields out of the loop and using doubles is much cheaper. This is only correct when the double results match the integer quotients exactly. When both viewport extents are at most 2^20 in magnitude, an offset below 2^32 times the extent stays below 2^52. That product is exact, and a single correctly rounded division cannot cross an integer, so std::trunc equals C++ integer division, which truncates toward zero. A zero window extent becomes 1, which I assume matches what Mapping::toDevice does; that still needs a look. Beyond the 2^20 bound I fall back to toDevice. Clamping to ±kDeviceLimit in double before converting to int32 keeps the result within range.

Separately, roundCoordinate gets a fast path for ordinary in-range values, because it is hot as well. For ordinary values it behaves as before. For NaN and out-of-range values it still returns 0 or the pinned extremes.

The test should pin down that mapped lines land exactly where Mapping::toDevice says. For several mappings, including negative extents, uneven ratios and a negative viewport extent, I draw a scattered polyline through the surface with a DashDotDot pen. In parallel I map the points with m.toDevice and rasterise them directly with rasterPolyline. The two images must be equal, which checks the double mapping, the dash choice and the pixel colour all together. Existing image tests, such as the first-block-colour preview, keep guarding the overall look.